Drawing compact-encoded lines is slower than it should be on the Cortex-M0+. For each stretch of short (skip and literal) codes, the line walker first scans ahead to count how long the stretch is, and only then hands it to the compact painter to clip and paint. The result is that every short code is read and tested twice, which costs roughly twice the instructions per code. The painter should take such stretches itself and find where each one ends while painting it. Output must stay pixel-for-pixel identical, including clipping, alpha, opacity and mirrored rows.

Today `CompactPainter::shortCodes` receives a stretch whose length the walker has already worked out. It clips [n, n+count) once, places the first surviving column, and steps through the row. With `direct_` set it writes `colors[code]` for every non-skip code. Without it, it goes through `store` with the entry colour and alpha, one pixel at a time, carrying an alpha pointer alongside. Before any of that, the walker has already run a loop over the same bytes just to count them. That counting loop, followed by this painting loop, is where the doubled per-code cost comes from.

I want the painter to tell the walker that it accepts whole stretches, and then do a single pass. Each code is compared against `nLiterals`, using the same rule as `shortCodesAt()`, so the end of the stretch is found exactly where it is found now. The pass paints as it goes and returns how many codes it consumed, capped at `most`. The walker continues from that point. I considered keeping the count-then-clip structure and only tightening the loops, but that still reads every code twice, and removing the second read is the whole point.

For the common case I'll add a fast path. It requires `direct_` to be set, a positive step, `n < hi_`, and `most <= hi_ - n`, which together mean nothing in the stretch can pass the right edge of the clip. Codes left of `lo_` are only classified, with no painting. The remaining codes go to a small out-of-line routine, marked noinline so its loop keeps everything in registers. That routine advances the pixel pointer by one per code, so I need to confirm that a positive `step_` is always a unit step. If it is not, the condition has to check for exactly 1.

Every other case takes a general loop. This covers palette lookups with alpha, mirrored rows, and stretches that might cross the right edge. It tests each column with the unsigned comparison `n - lo_ < hi_ - lo_`, which handles both edges in one compare, and paints single pixels through a new `paint(entry, at, count)` helper. `run` can also use that helper. When direct colours are present, `run` should skip `entryColor` and `alphaOf` and fill with `direct_[entry]` directly. To support that, I'll pull the plain fill loop out of `store` into a static function both can call.

There are edge cases to watch. The stretch must have at least one code, because the loops are do-while. In the fast path, the left-of-clip loop returns `most` if it runs off the end, so the routine is never handed an empty range. If a non-short code appears while still left of the clip, the loop returns early with the correct count. Skip codes must leave both the pixels and the alphas untouched.

Outside this file, the walker has to check the painter's flag and call the new method instead of counting first, and visitors that don't support stretches probably need the flag declared false. Tests should check that the returned length matches what `shortCodesAt()` gives for the same bytes. They should compare the rendered output against the old path for stretches fully inside the clip, cut on the left, cut on the right, and entirely outside it. They should also cover mirrored steps, palette+alpha targets with partial opacity, and stretches that end at `most` as well as ones that end at a code above `nLiterals`.